When the strip chart follows live data, each repaint still rebuilds the whole trace of every visible channel across all columns. This happens even though usually only the newest column or two have new samples. The cost grows with chart width and channel count, not with the amount of new data, so wide live charts use far more CPU than they need to. A live repaint should only redo the work for columns whose samples changed, and the picture must stay pixel-identical to a full redraw.

Today the kept layer holds, for each visible channel, the full list of device-pixel points. points_of rebuilds that list from scratch on every paint: it calls history_.extents over all of column_rows_ and trace_columns over every column, then floors each point into device pixels. update_layer_in_place has fresh_points_ and dirty_from_ to compare against, and the image is blitted from dirty_from_. The blit is partial, but the extent scan and trace building are full every frame. I drop the points from KeptLayer. In their place I keep a per-channel, per-column stroke record (first and second raw value) in a new plotted-columns object. Its slots rotate as the grid column advances. Row bounds are stored offset by rows_dropped, so trimming old history does not look like a change. Any column that holds the newest row is treated as changed, because it may have gained samples.

stroke_points then only emits points for a column range [from, to). Its x is the column centre, (k + 0.5) * column_width, matching the printed trace. from_last lets it begin at the previous column's last point, so a segment joins up without redrawing that column's vertical stroke. Empty strokes are skipped, and single-point strokes emit one point. find_column_rows moves ahead of the raster branch so both paths share the bounds. drawn_channels derives the visible flags; a visibility change probably needs a full replot. The canvas marks the columns it touches and draws only stale ones, which replaces image_from(dirty_from_). Tests should check that incremental painting is pixel-identical to draw_layer_afresh across appends, scrolling by one and by more than the width, and history drops.